Parsing or editing an XML document allocates separately for every element's attribute list and child list, so large documents make a great many small allocations. A document's nodes should instead draw their list memory from the document itself, giving a few large allocations.

Today, every XmlNode holds its attributes and children in plain std::vector. Each element therefore costs two or three heap allocations, and all of them are freed one by one. The plan is to switch both lists to std::pmr vectors backed by a monotonic buffer that the document owns. For a pmr vector to pass its resource down to the nodes it holds, XmlNode has to be allocator-aware. That means an allocator_type and the allocator-extended copy and move constructors. I put those two constructors in the source file. They copy every view and flag as is and build attributes and children from the given memory. The move version moves the lists, so a move between different resources moves them element by element instead.

Other code has to change with it. Anything that builds a node or a temporary list needs the document's memory, for example mark_copyrighted. Signatures move to XmlNodes. XmlDocument loses move assignment, because assigning would free the buffer before the old nodes were gone. Tests should check that nodes copied into a list take that list's resource, that a moved document stays valid, and that edited documents still write out unchanged.